The HTML view disregards a page's own styling. Text in `<style>` blocks and in linked local style sheets is never applied. Colours, bold, italic, underline and monospace that the page sets are lost, and content the page marks as hidden still shows. Help pages should look as their authors intended. Linked sheets should be read only from files beside the page, never fetched from the web.

Right now THtmlView::Load reads the file and calls ParseHtmlBytes with only the code-page decoder, so the parser cannot read any linked sheet. PaintTo always chooses kLinkColor or kTextColor based on box.link. The parser side is gaining a SheetLoader callback and a colour in RunStyle, so in this file I only need to supply the loader and honour the colour.

For the loader I narrow the page path once, capture it by reference, and resolve each href with html::ResolveLocalLink against the page. I read the result with ReadWholeFile after widening it. If it does not resolve or the read fails, I return nullopt and the sheet is simply skipped. A UTF-8 BOM at the start of a .css file is common, so I strip it before handing the text over. Doing the resolution in the view keeps the parser portable and keeps any network access out.

For painting, RunStyle::color defaults to 0xFFFFFFFF, meaning no colour. Any value at or below 0xFFFFFF is treated as 0xRRGGBB. It has to be split into RGB(), because a COLORREF stores its bytes in the reverse order. Otherwise the current link/text default stays as it is.

Tests should check that a red page colour paints red and not blue, and that a run with no colour keeps kLinkColor or kTextColor. On the load side they should check that a missing sheet file does not stop the page from loading.